The trace dialog and the main window fall out of step. Closing the dialog leaves a running trace going and its preview on the picture, though nothing can accept it any more. A new trace keeps showing the old preview until it finishes. A trace the user cancelled can still turn into a preview if it completed before noticing. And the black-and-white view ignores the remembered threshold until the dialog is first opened. I want the preview to always match what the dialog can act on, and remembered settings to apply from the start.

Today `traceFinished` checks the picture serial first and then goes by `r.status`, so a run whose status came back Ok becomes the preview even when `cancelTrace` was asked for. The worker may finish before it checks the stop request. I will check `t.cancel` next to the Cancelled status, ahead of the Ok branch, so both cases report the cancelled text and keep nothing. In `launchTrace` I clear any earlier preview and repaint, but only when there is one, to avoid a needless repaint. I also tell the dialog that tracing is under way, so it no longer shows the previous result.

Closing the dialog is the other gap. Only `settingsChanged`, `acceptRequested` and `discardRequested` are wired, so a dialog closed another way leaves the state behind. I will connect `QDialog::finished` to cancel any running trace and discard the preview. This also fires after an accept. I still need to check that `acceptTrace` has already taken the preview by then, and that `cancelTrace` and `discardTrace` do nothing harmful when there is nothing to cancel or discard.

The threshold problem comes from `traceThreshold` returning -1 unless the form already exists. The form will restore its stored values in its constructor, so I will have `traceThreshold` create the form through `traceForm()` whenever `m_trace` exists. That makes it non-const, and the declaration changes too. Building the form without showing it must not overwrite the saved placement, so the form's destructor should save only if the dialog was shown. The test should set centerline mode and close the dialog, then build a fresh main window. It should check that the automatic threshold stays off, the threshold reads 150, and centerline mode is back.